When the stream listener cannot start, the problems it reports do not say which setting in corvane.ini they concern. A busy TCP or TLS port just reads "Could not listen on ...". Each problem should begin with the key it concerns, so a user can find and fix the right setting.

Today listen() collects one paragraph per failure into problems. The TCP branch appends error.message() as it is. The TLS branch builds the TlsContext and listens on settings.tlsPort inside one try, so any error there is appended unprefixed. A bind failure on the TLS port and a certificate or key that cannot be used come out through the same catch. TlsContext's errors already name the key of the file they concern (for example "TlsKey: ..."), so I cannot simply prefix everything in that catch with "ListenTls: ".

So I split the TLS work into two tries. The first builds the context and keeps its messages as they are. The second listens only if tls was built, and prefixes its failures with "ListenTls: ". The TCP catch gets "ListenTcp: ". A broken certificate still means no TLS sockets, as before, and there is no second message about the port. The header comment on listen() should document the key prefix. The portInUse test must expect "ListenTcp: Could not listen on TCP port %1. ...". A test for a TLS port already in use, expecting the "ListenTls: " prefix, would be worth adding too.